When the server sits at its open-files ceiling, a new connection can only make room by closing a connection that is idle or still sending its head. A connection that started a body and then stopped sending holds its descriptor for as long as its peer likes, and such bodies are never closed even without any pressure. A few slow peers can therefore block new connections for good. Stalled bodies should give way under pressure, longest-stalled first, and be closed after a limit in any case. Idle connections and heads should keep no time limit. Both times must be configurable.

Today the registry keeps a queue per connection state. `reclaimOne` takes the front of the Idle queue, then the front of the Head queue, and otherwise gives up. `canReclaim` asks the same two questions. So once every open connection is busy or in the middle of a body, a connection waiting to be accepted has nothing to displace, and accepting pauses. Nothing else ever ends a body that has stopped arriving, so a peer that sends a request line and a partial body and then goes quiet keeps its descriptor indefinitely.

I want bodies to become reclaimable only once they stop moving. A body that is still receiving bytes is real work and should never be cut short for a newcomer. I will order the Body queue by last progress, so each byte a body receives moves it to the back. Then the front is always the longest-stalled body, and one comparison against a `stalledAfter` threshold tells whether it counts as stalled. `reclaimOne` and `canReclaim` fall through to that check after Idle and Head, and both take the current time so the decision can be tested. A separate pass, `endStalledBodies`, ends every body whose last progress is at or before a cutoff and returns when the next one will come due. The loop can then wait once, instead of keeping a timer per connection. That is the main reason for the ordered queue over per-connection timeouts: the front says everything. Both times get defaults, and the server exposes a setter so tests and embedders can shorten them.

While I am in the registry, the memory budget should cover the whole request and not only the head. `holdOverTotal` sets what a connection holds to a new total instead of adding to a head count. It refuses the largest other holder while the sum is over the limit, and fails only if no other holds more than the amount asked for. A parsed head is then charged at what it really occupies, a little over three times its bytes. The budget test's arithmetic moves with that: with heads of 1'040'000 bytes, 10 fit in 32 MiB and 11 do not. So at least 30 of the 40 are refused. Each refusal frees about a tenth of the budget, which caps refusals at 32.

The descriptor contract of `serve` changes to match. The parameter becomes a count of descriptors kept below the ceiling for the requests' own work, rather than descriptors assumed per request on top of those watched. The SmallServer fixture must be redone. At 39 descriptors it keeps 5, counts the 6 open besides sockets (standard streams, the pipe to the parent, the epoll set and the timer) and one for the next connection. That still leaves the listener and 25 connections. It also needs constructor arguments for both stall times.

Edge cases: with `stalledAfter` at zero every body is stalled at once, so only the ordering decides. A single byte must push a body behind the rest. A connection already ended must stay out of every queue whatever it does afterwards, including reporting progress. Busy connections are never taken. The hard limit must apply only to bodies.

The tests should pin these down. With 25 bodies open, one byte on the first makes the second and then the third body go when newcomers arrive, while the first survives and can still finish. With a short body limit and no pressure, a stalled body is closed. An idle connection stays open, and a half-sent head can still complete. At the unit level, reclaim order must be idle, then heads, then stalled bodies by last progress, with a body that is still moving spared until its threshold passes.